A property change queued on a brand-new layer before any layer set holds it, such as a frame of an animation, is silently lost when the layer is later added and committed. Such requests should wait and then apply at the first commit after a set holds the layer.

Right now `IsCurrent` only accepts a pending entry whose `serial` equals the layer's current hold serial. A fresh, unheld layer probably has hold serial 0, so its requests get stamped with 0. Once the layer is added to the back set and gains a real serial, the comparison fails and the commit drops the requests as stale. For the same reason, `QueueProperty` on that layer after it is held sees a serial mismatch. It resets the entry and throws away the earlier requests. I treat a pending serial of 0 as "queued before any hold". `IsCurrent` then requires the layer to actually be held (serial non-zero) and accepts either a 0 pending serial or an exact match. As a result, an unheld layer's requests stay queued instead of applying.

In `QueueProperty` I keep the reset for genuine address reuse, but I skip it when the entry has serial 0 and still holds requests. I still need to check what the rest of `QueueProperty` and the commit do with `pending.serial` after this. The test should queue `kPropTop` on a fresh image, add it to the back set, commit, and expect `GetY()` to be 9.